In InflatingEntry, the "entry is damaged" error message is built in two separate places, FillTo and Fail. The two copies can drift apart, so the same kind of damage could be reported with different wording or offsets. There should be a single place that produces this error, so the wording and offset stay consistent. What callers see should not change.

Today FillTo and Fail both build the same Corrupt status by hand. Each one joins "entry \"" with m_name, then "\" is damaged (", then a reason, then ")", and passes m_baseOffset. FillTo uses m_inflateError as the reason, while Fail uses its reason argument. If I later change the wording or the offset in only one of them, the damage reports disagree. I want a small const helper, Damaged(reason), that returns the Corrupt status without touching state. I don't want to route FillTo through Fail instead. Fail also resets m_inflater, and FillTo does not do that today, so that would change behaviour.

The helper needs a declaration in the header next to Fail, with a short comment. The resulting message and offset stay byte-for-byte the same. Existing tests that check damaged-entry errors should keep passing unchanged. A test would be worth adding, probably one that checks the message text for both a truncated stream and an explicit failure.